When a table's index does not agree with its records, callers get only a generic tables Error and cannot tell an index fault from any other failure, or which table it concerns. Callers need a distinct, catchable error that names the table, so they can report the fault or rebuild that index.

Right now this header has one exception, Error, which simply inherits std::runtime_error's constructors, so every failure looks the same to a caller. Index faults are a separate kind of problem: a broken leaf chain, a record reached twice in one walk, a key that does not equal its record's fields, or a key count that differs from the record count. They surface both from a completeness check and in the middle of a walk, when a move or read hits the fault. A caller that wants to repair the index has to know which table is affected.

I'll add a subclass of Error that stores the table alias and puts it in front of the message. That way existing catch (Error&) sites still catch it, and the alias does not have to be parsed back out of what(). The alias is moved into the member only after it has been used to build the message, and <utility> is needed for that move. The checker and the walk code probably need to throw the new type, which I still have to look at. Tests should check the Table() value and the "alias: " message prefix, and that catching Error still works.